The main window's views and the tests reach run state through a global Core singleton. That makes runs hard to isolate and keeps tests from checking a window's own run. The window should own its run state, and views and tests should reach it through the window.

Today the main window header holds the stacked views, the history and the lazily made views. Nothing in it holds the run: views and tests go to Core::instance() for tracks, steps and status counts. Other files are moving to a RunSession, which the tests now construct and pass to WorkerView, and whose run they read through window.getSession()->getRun(). So the window needs to own one session and expose it through a getSession() accessor. I keep only a forward declaration of RunSession in the header rather than an include, which keeps the header light.

Order matters. The views listen to the session, so the session has to exist before any view is made. I note that beside the member. Since the views are made on first use, the constructor probably has to create the session early, and every view constructor that now takes a session needs a look. Tests should confirm that the window's results view counts match its session's run, as the worker-view pie test does. They should also confirm that no view ever sees a null session.